The check that the zsh completion script declares each of the program's options does not recognise options written in zsh's repeatable form, with a leading star such as '*--exclude=[...]'. Such an option would look undeclared. The check should accept repeatable options as declared.

The test reads the zsh completion file and gathers declared options with two patterns. The first takes brace groups like '{-o,--output-dir=}'[ and strips the '='. The second takes single specs like '--mail[', but it requires the dash to follow the opening quote directly. A repeatable spec puts a '*' between the quote and the dash, so it never matches and its option drops out of the list. I want to make an escaped star optional right after the quote, inside the same pattern. Capture group 1 still yields the bare option name, and the optional '=' is handled as before. A separate pattern, or stripping stars from the text first, would be heavier than this.

A starred brace group probably still matches the first pattern, since that pattern does not anchor on the quote before the brace. The test should check that a repeatable option lands in the declared list without its star and appears only once after deduplication. The completion script itself probably needs the starred entry, and that still needs a look.